Three problems in the circuit save-file layouts need fixing. A permutation read back is accepted even when it is not a bijection, and that can make later code that relabels through it, such as building a unitary, write far out of bounds. Two equal provers can produce different bytes, because sets and maps iterate in hash order. A gate whose display name matches an earlier gate's silently reads back as that other gate. Loading must refuse bad permutations, writing must be deterministic, and gates that cannot round-trip must be refused.

Today read_permut only refuses a packed value whose length exceeds 8. The entries are taken as stored, so repeated entries, out-of-range entries and stray bits past the length all pass. Everything that relabels states or instructions through a permutation assumes a bijection of 0..n-1, which is what the validating constructors build. The fix is to check Permut32::is_valid instead of the length alone and to update the header comment so it says what is enforced. read_member in the ECC layout should do its own length check and then let c.is_valid() report the whole circuit, because that message is clearer. The ECC reader should also use read_nqubits there, so the save file's limit applies.

write_prover currently iterates prover.proved and circ_map directly, and their order depends on capacity, insertion history and per-process hash keys. I'll copy pointers, sort them by the circuits' total order and write them as plain sequences. That keeps the existing count-then-entries layout, so reading does not change.

For names, GateNames can build a map once from each display name to the first table gate that has it. A reader resolves to that gate, so writing any other gate with the same name throws FormatError.

Tests: bijection failures in each prover field and in ECC members, and two provers built in reverse order with different reserved capacity that must encode to identical bytes.